The program can find its own resources as raw bytes, but it cannot turn them into usable handles. Cursors can only be the standard shared ones. Icons cannot be loaded at a chosen size, and bitmaps and keyboard accelerator tables cannot be loaded at all. I want the program to load its own icons, cursors (with their hot spots), bitmaps (including per-language ones) and accelerator tables. Icons and cursors should be loadable at the standard size or the nearest available one. A missing, damaged or wrong-kind resource should give null rather than garbage. The loader helpers need tests that pin this behaviour down.

Today the resource helpers stop at `FindOwnResource`, which hands back a pointer and size. On the platform side, `LoadCursor` only knows the IDC_ standard cursors. `LoadIcon` reads a group-icon resource and takes the image nearest SM_CXICON. There is no way to get a cursor from the program's module, a bitmap as a DIB section, or an accelerator table. That is why a resource-loading layer that GUI code can call by id is missing.

The platform work comes first. `LoadCursor` grows to read group-cursor resources, keeping the hot spot from the first four bytes of each image. The group-selection logic is shared with icons through a common routine, `LoadGroupResource`, which picks the image nearest the wanted side and the deeper one on a tie. `LoadBitmap`, `LoadImage` and accelerator loading follow the usual Windows signatures. On top of these I add thin own-module wrappers next to `FindOwnResource`, so callers pass an id and, where needed, `LocalizedResourceId(base)`. I prefer wrapping the Win32-shaped calls over giving the loader its own decoders. The Win32 calls are what ported code already expects, and the icon decoder already exists.

Tests need to see inside a loaded icon or cursor: its width, its hot spot and an actual pixel colour. `GetIconInfo` is the natural window onto that, since it returns copies of a 32-bit colour bitmap and a mask. A small helper can select the colour bitmap into a memory DC, read one pixel and clean up both bitmaps. Because of that I pick pixels away from masked areas, such as avoiding the icon's masked top-left corner. The test file then needs the user-interface header for `GetIconInfo`, `DestroyCursor`, `TranslateAccelerator` and the IMAGE_ constants.

What the tests should pin down:
- **Icon:** the 32-wide icon loads with the right colour, and asking `LoadImage` for 16 gives the 16-wide image, not a scaled one.
- **Cursor at standard size:** the cursor reports its hot spot (5, 7). A request of 0 by 0 yields the standard 32.
- **Cursor at 16:** asking for 16 picks the 16 image with its own hot spot and colour.
- **Bitmaps:** they load through the localized id. The English one is 8-bit, so a palette colour like RGB(1,2,250) must come through exactly. The Esperanto one is 24-bit with a different shape, which proves the language switch really selects another resource.
- **Accelerators:** the cleanest check is a throwaway window whose procedure records the WM_COMMAND id in GWLP_USERDATA, then comparing `TranslateAccelerator`'s return with whether a command arrived. A plain 'S' key-down must not fire, because the virtual-key entry wants Control. A typed 's' must give 40002, and a typed 'S' must not, since character entries are case-sensitive.

Failure cases matter as much:
- **Damaged groups:** a damaged icon group (1056) and a damaged cursor group (1071) must give null.
- **Wrong kind:** an icon id asked for as a cursor, and the reverse, must give null. This works because group types differ (12 vs 14) and the group header's type word is checked.
- **Missing or unknown:** a missing id, and an image type that is neither bitmap, icon nor cursor, must give null.
- **Short bitmap:** a bitmap whose rows are cut short must give null.
- **Accelerator table:** a table with no last-entry mark must be rejected rather than read past its end.

Every handle that loads must be destroyed, and each destroy call should return TRUE. The test resources (1055, 1056, 1070, 1071, 1080/1081, 1090, 1100, 1101) have to exist in the test program's resource script with exactly these shapes. I still need to check how they are built.